When text is laid out at a requested pixel height, the measured extent comes out taller than that height. The font is sized so that its em equals the height, and FreeType's grid-fitted ascender and descender are then added on top. Callers that ask for a 24-pixel line get a different cell height back, and the baseline position does not match either.

The wanted behaviour is that the requested height is the cell, meaning ascent plus descent. Glyphs with descenders such as "g" should still end inside that cell. Layouts built on this font would then line up with the size that was asked for.

Today `Select` calls `FT_Set_Pixel_Sizes` with the pixel height as the em size. `Measure` and `Layout` then take the extent's `cy` from `size->metrics.ascender - size->metrics.descender`, and the baseline from `size->metrics.ascender`. Those metrics are grid-fitted, and FreeType rounds both of them outward. So the cell is the font's full ascent plus descent scaled to the em, plus up to a pixel of rounding on each side. The result is generally not the height the caller asked for. A test that expects `cy == height` cannot hold.

The fix is to size the face so that its own ascent and descent together make up the requested height. For a scalable face with a positive `ascender - descender` in font units, I compute the em in 26.6 as height × 64 × `units_per_EM` / cell_units. I pass that to `FT_Set_Char_Size` at 72 dpi, so points and pixels coincide. I do the arithmetic in `int64_t` so the product cannot overflow. Staying with `FT_Set_Pixel_Sizes` and reading the grid-fitted size metrics is the obvious alternative the existing code points to, but that outward rounding is exactly what breaks the height. For these faces the cell height is therefore just the requested height, clamped to at least 1 as `Select` already does. The ascender is the font's unscaled ascent multiplied by `y_scale` and rounded to the nearest pixel, not rounded up, so the descent gets whatever remains of the cell. Non-scalable faces, and faces whose ascent minus descent is not positive, keep the old behaviour: pixel sizes and the size metrics for both the cell and the ascender.

I'll put the cell computation in a new public `CellHeight()` so `Measure` and `Layout` share it. `Layout` should take its baseline from `Ascender()` rather than recomputing it from size metrics, so that rendering and the reported ascender agree. The header comments for `TextExtent::cy` need to say it is the cell height. The `selectedHeight` cache in `Select` keeps working unchanged, because it is still keyed on the pixel height.

The test should run a few heights (24, 28 and 48) with the Japanese gothic font. It checks that `Measure(u"あg").cy` equals the height and that `Ascender()` is below it. It then renders "g" into a coverage image a few rows taller than the cell and finds the last inked row. That row should be past the ascender, and it should be no lower than height − 1, so the descender ends inside the cell.